Some body keys come out of key_units with the wrong unit. A two-word unit such as "Pa s" for viscosity is reported as "1". A fixed layer viscosity and a layered body's outer radius carry no unit either. study.nc's axes need the correct UDUNITS string for every numeric key of both kinds of body.

Today key_units takes the key's comment and cuts it at the first space, ';' or ':'. If the cut falls on a space, it returns "1", because it assumes the comment is a phrase like "radial cells of the layer". That rule throws away "Pa s", since its head contains a space. The layer viscosity comment also opens with "\"swept\", or ...", so no unit could be read from it at all. I am dropping the space from the delimiters and cutting only at ';' or ':'. Then I accept the head as a unit only when it is short, at most 8 characters, and has no comma. That still rejects phrases such as "radial cells of the layer", while "Pa s", "kg/m^3" and "degrees" pass.

For this to work, the layer viscosity comment must lead with "Pa s;". key_comment must also answer "outer_radius" for a layered body with "m; ...". I will update the header comment to list "Pa s". The test should go over every numeric key of a preset shell body and of the layered Io example, and check each unit. It should also check "layer.2.viscosity" → "Pa s" and "layer.mantle.thickness" → "m", and that an unknown key gives "1".